Switching music tracks, for example starting a level or going back to the menu, reloads the track every time. Decoding a tracker file takes most of a frame on the handheld, so the switch stutters. Tracks should be ready before they are needed, and switching should cost no loading.

Right now the audio header's music class only loads a track when it is about to play, so each level start or return to the menu pays the whole decode. The tracker library spends 1.5 to 2.3 M instructions per track on that, which is most of a frame on the handheld. The game has six small tracks, so keeping all of them loaded until the device closes is cheap. A free function, keep_music(folder, file_name), will load a track into a kept set without playing it. Start-up calls it for every level track. In the implementation, a later Load probably finds the kept track by its path instead of decoding it again. A kept track has to start from its beginning when played again, the same as a freshly loaded one.

The bytes are read by the game from a regular file only, because a FIFO would hold the mixer's own open for ever. They are handed to the decoder from memory. The decoder may read those bytes while the track plays, so they live on the heap, where moving the vector's entries doesn't move them. That is why the header forward-declares SDL_RWops. The sound class also gains a samples pointer that owns the chunk's converted samples.

A test should check four things. Loading a kept track twice performs one decode. Replaying a kept track starts at its beginning. Kept tracks survive growth of the set. A non-regular path is refused.